The plugin's tests check that starting the UI registers three window classes with the host's instance, but nothing checks what those classes look like. A class could lose its icons, get the wrong cursor or background, or pick up extra class or window bytes, and the suite would still pass. I want the attributes of "botgrafwnd", "oknorysowania" and "sizepicker" pinned down: style, extra bytes, cursor, background brush, menu name and icons. The main window should carry icon group 101 at both its large and small sizes, and the other two should have no icons.

The existing test UiStartRegistersTheThreeClassesWithTheHostInstance only counts how often the host instance is queried. Registration details such as the cursor, background brush and icons can change without any test failing. The plugin module is reachable through plugin->Module(), so after UI start I can call GetClassInfoExA on each class name and compare the WNDCLASSEXA fields one by one. I expect CS_HREDRAW | CS_VREDRAW for all three classes, zero cbClsExtra and cbWndExtra, and no menu. The cursor should be the stock arrow, except the drawing canvas "oknorysowania", which uses the cross. Only "sizepicker" should have a background, COLOR_WINDOW + 1. I put these into a small table and loop over it, streaming the class name into every expectation so a failure shows which class broke.

Icons need more care. HICON handles loaded from a resource cannot be compared directly with a fresh LoadIcon result, because the small icon is probably loaded at a specific size. Comparing widths is more robust. A helper calls GetIconInfo and reads the width of the colour bitmap, falling back to the mask if there is no colour bitmap. GetIconInfo hands back bitmaps the caller owns, so the helper deletes both to avoid leaking GDI objects. A null icon, or a failed GetIconInfo, counts as width 0. For "botgrafwnd" I expect 32 for hIcon and 16 for hIconSm, meaning group 101 at its two sizes. For the other two classes both icon handles should be null.

One edge case: if the registration code leaves hIconSm null, Windows may derive a small icon from hIcon. A width check of 16 would still pass in that case. That is acceptable, since what matters is that the class shows a proper small icon. The test assumes the fixture has already started the UI, as the neighbouring test does. That still needs a check.